The test stream that stands in for a host's IBStream always fills in numBytesRead on read and always answers tell. Real hosts may leave the read count untouched, as the SDK allows, and some fail tell. We need to simulate both so the reader code is tested against them.

Right now ByteStream::read copies up to the requested bytes and advances cursor. Whenever numBytesRead is non-null, it writes the count there, plus kind.reportExtra when count is positive. tell writes cursor into pos and returns kResultTrue. So every configuration we test behaves like a well-mannered host, and code that trusts numBytesRead or tell is never exercised against a host that gives neither. StreamKind already carries per-host quirks such as sized, piece and reportExtra, so two more booleans fit there. I'm adding writesCount and tells, both defaulting to true so existing kinds keep their behaviour. When writesCount is false, read still copies and advances but leaves *numBytesRead as the caller set it. When tells is false, tell returns kNotImplemented, still after the null-pointer check for pos.

Tests should run the reader over kinds with each flag off. They should check that a sentinel placed in numBytesRead by the caller does not corrupt the result. They should also check that the reader copes without tell, for example by counting positions itself or falling back to seek.